When the viewer follows a remote service, it should act only as a client of that service. It should not also accept messages on its own port, and it should not fill the list from the local history file. If the remote end cannot be reached, the status line should say so, give the reason, and say it will try again. When the user disconnects, the viewer should go back to listening locally and report that it is listening. Otherwise local and remote messages get mixed and the user cannot tell which source they are seeing.

The document can already run a local server with StartServer and show "UI Listening on port N" in the frame. The remote-following mode is probably newer, and what I need to settle is how the two modes interact. While remote, the local listener has to be down: GetListenPort should report 0 and StartServer should refuse. StartReception should not read the local history file into the list, because the shown rows belong to the remote service. I will add this as a document-level test rather than trusting the mode flag alone. The frame's listen text and the shown count are what the user actually sees.

For the failing case I pick a port from FreeTcpPort so that nothing answers there. I connect with a viewer certificate from IssueViewerCertificate and a short last parameter of 100, which is probably the retry interval. Then I wait on events until the status contains "trying again in". The status should begin with "Not connected to 127.0.0.1:<port>: cannot connect: ", so the address and the cause both appear. I write a history record into qvhista.txt beforehand so that a shown count of 0 proves the history was skipped, not merely absent. I call StartServer once before connecting so the test starts from a listening document.

DisconnectRemote must undo all of this. IsRemote becomes false, the listener returns on the same port, and the status reads exactly "UI Listening on port N" again rather than keeping the stale retry text. The retry timer probably also has to stop on disconnect, or a late attempt could overwrite the status. That is worth checking in the implementation, though this test only checks the text right after disconnecting.